Fallible operations such as rendering, pixelation layers, export file naming and save-folder access all return bare std::variant. Every call site has to poke at it with std::get_if, std::holds_alternative or std::get, which is verbose and easy to get wrong. We want one consistent result type with clear value/error access and a fallback value, and every caller moved over to it.

In this file, PixelationCache::layer takes the result of AnnotationPixelation::makeLayer and uses std::get_if<PixelationLayerPtr> to tell whether it succeeded. It then dereferences twice to reach source() and image(), checks the byte cost against m_costLimit and stores the layer in m_slot. prepareLayer wraps a lambda that does the same get_if dance just to get nullptr on failure. RenderingResult is now moving to the shared result type with boolean testing, value(), error() and valueOr(). Given that, I can test made directly, bind a const reference to made.value() so the arrow calls read plainly, and collapse the lambda to layer(source, scale).valueOr(nullptr).

Behaviour has to stay exactly the same. The overflow guard, the fetch_add on m_made, the lock around m_slot, and returning made unchanged all remain as they are. Other callers change in the same way: the rasterizer's render, the CLI tools, PreferencesStore, SaveLocation::acquireAccess, and the tests. The existing tests should still pin down two things. An oversized source must give the allocation error and leave cachedLayer null, and a successful layer must keep its size and block values.